Tests that create a fresh topic and immediately produce to it sometimes fail with NOT_LEADER_OR_FOLLOWER. The metadata already names a leader for each partition, but that broker has not yet taken leadership over, so it rejects records. Topic creation in the test helpers should only return once every partition's leader actually serves requests, so tests stop flaking right after setup.

Right now `newTopic` runs the creation command, checks its exit status, and only for a multi-broker bootstrap list (one containing a comma) calls `waitForTopic`. That helper waits for the topic and its partitions to show up in metadata. Metadata naming a leader is not the same as the leader being ready: a produce sent in that window still gets NOT_LEADER_OR_FOLLOWER. A single-broker setup gets no wait at all. So the check needs to exercise the leader itself, not read metadata.

I'll ask each partition's leader for its offsets with kcat, one `-Q -t topic:p:-1` query per partition in a single command. A partition counts as served when its reply has a "] offset " line. I retry up to 50 times, 200 ms apart, and call it ready only when the command exits 0 and the number of answers equals `partitions`. If the loop runs out, I report it with ADD_FAILURE rather than a fatal assert, so `newTopic` still returns the name, just as the existing EXPECT_EQ on creation does. I run the wait only when creation succeeded and for every bootstrap, single or multi, because the race exists either way. Counting matches of the text is fragile, so I should check kcat's exact output format before relying on it. The existing tests that produce right after creating a topic, run repeatedly, are what shows whether the flake is gone.